Starting the event log blocks whoever calls InitDB, because every launch runs a full page check of the whole failed-event store on the calling thread, and a large store makes this slow. The check should run off the caller's thread. A damaged store must still be kept beside as "shopdesk.db.<time>.bad" and replaced before anything is uploaded from it. No connection may go on writing into the file that was set aside.

Today InitDB takes m_csConn and calls the member OpenStore. That opens m_pConn, switches it to WAL and runs PRAGMA quick_check, all on the caller's thread. Only if that fails does InitDB move the file aside and reopen. I want InitDB to do just the cheap open, WAL switch and table check, and leave quick_check to the re-upload thread. The trouble is that m_pConn and its mutex belong to the manager, which the upload thread cannot reach. If that thread moved the store aside on its own, the manager's connection would still point at the old file, and StoreNow would keep writing events into the .bad copy. So I move the manager's connection into SEventShared as pStore, give the upload thread's own connection a slot there as pUploadStore, and guard both and the file itself with one csStore mutex. A free ReplaceStore then closes both connections before MoveStoreAside and reopens pStore. The open logic becomes a free OpenStore taking the connection, so InitDB and ReplaceStore share it.

StoreNow and the destructor switch to pStore under csStore. StoreNow already returns when pStore is empty, so a failed replacement drops events rather than crashing. UploadThreadProc still needs a look: it must run the check, call ReplaceStore under csStore before sending, and reopen its connection after. A test should corrupt the store and check three things: InitDB returns without running the check, the file ends up as .bad, and later events land in the fresh store.